Fault injection in the audio output tests is keyed by plain strings such as "waveOutOpen" or "GlobalAlloc". A misspelled name compiles and quietly injects nothing, so a test meant to cover a failure path can pass without ever reaching it. The recording and faulting helpers also sit in the production platform namespace, and every fixture has to remember to hold its own guard to reset them. I want faults named from a fixed, compiler-checked set of calls, test-only helpers kept apart from platform code, and fixtures that get clean seams without a separate guard. All existing expectations should keep holding.

This sweep output test fixture holds a SeamGuard, a MessageBoxes and a VirtualDevice, in that order, and it builds a TGenerujAuto in SetUp. Its tests inject failures with platform::FailCall and a string name, sometimes with a count of calls to let through first. They reset with platform::ClearFaults and compare recorded calls as platform::RecordedCall values. The loop in FailedReservationAtAnyBandYieldsNoObject goes over the strings "GlobalAlloc" and "GlobalSize" and streams the string into the failure message.

The problem is the string key. Nothing ties "waveOutPrepareHeader" in a test to the seam that checks for it, so a typo only shows up as a test that stops testing anything. The seam helpers will now live in a seams namespace, and faults will be named by a seams::Call enumerator. That makes a bad name a compile error. I could keep strings and check them against a registry at run time, but that only moves the failure from silent to late. The enum gets it caught at build time. Recorded calls still carry the function name as a string, because the tests compare against sequences like {"GlobalAlloc", {0x2002, bytes[band]}}. So RecordedCall keeps its shape and only moves to seams::RecordedCall.

In this file the change is mechanical but has to be complete. The include moves to tests/support/CallRecorder.h and the SeamGuard include goes away. Every platform::FailCall, ClearFaults and RecordedCall becomes its seams counterpart. The band loop now iterates seams::Call values. An enum does not stream into a gtest message the way the const char* did, so I print it through seams::CallName(call) to keep "GlobalAlloc at band N" readable when an expectation fails.

The fixture loses its SeamGuard member. I am putting VirtualDevice first so it is built before MessageBoxes and torn down after it. My understanding is that the device now takes over setting up and restoring the seams for the test. If so, the box capture should install and remove its hook inside that lifetime, not outside it. I still need to check that VirtualDevice really resets faults and recording on destruction, since these tests depend on that now that no guard is left.

Other test files need the same treatment: the manual output tests, the manual tone start tests and the sweep run tests. The sweep run fixture changes most. It stops setting the clock itself and passes the caption clock into SweepFixture's constructor. It also takes its virtual clock from seams::VirtualClock through tests/support/VirtualClock.h and drops its own VirtualDevice member. The enum has to list every call the tests fault, including mmioOpenA. Any remaining string-keyed FailCall in files I have not reached should turn up as a build failure, which is the point.

What should stay pinned is behaviour, not the API. A failed reservation at each of the 11 bands, through either GlobalAlloc or GlobalSize, still yields no object and exactly one "Nedostatek paměti" box, with the blocks taken so far given back. The open, prepare-header and write errors still show their boxes and leave the step silent. Create still records 3 × 11 calls with a GlobalAlloc of flag 0x2002 leading each band. If those assertions pass unchanged after the rename, the enum really reaches the same seams the strings did.